Making a temporary workbook name should not need the Excel save manager. Today the parser and the tests build a whole CSaveProcessManagerExcel just to call MakeTempFileName. That drags in the automation-server save machinery only to get a GUID-named .xls path in the private temp folder. A standalone way to get that name is wanted, with the same naming behaviour as now.

The only way to get a temp workbook name today is through a CSaveProcessManagerExcel member. CFilePaser::ExtractWorkbookStream constructs a throwaway saver just to pass the name to WorkingCopyName. This test file does the same, twice in the GUID-name test and once in the stream-copy test. The member is const and uses nothing of the saver. It only reads PrivateTempFolder and a GUID. So the coupling is accidental, and it makes the parser and tests depend on the save manager's header and everything it pulls in.

I'll move the body into a free function, MakeTempWorkbookName, in its own small header and source. The parser and tests then include only that. I'll keep MakeTempFileName on the saver as a thin forwarder, since other save code probably still calls it, rather than hunting down every caller now. Behaviour must not change. The tests should still check that two calls give different names, that each sits in the private folder and matches the uppercase-GUID .xls pattern, and that WorkingCopyName of a made name still passes IsStreamCopyName.